Frame checks before encoding look only at width and height. When the capture renegotiates to the same size but a different DRM modifier or pixel format, the new frame is still handed to the GPU with the old format description. This can corrupt the output or fail obscurely. Any format difference from what the pipeline was built for should be reported as the same display-changed error a resize gives today.

Today `next_frame` reads the `ended` and `changed` flags first. It then checks whether the latest frame's width and height differ from `graph.format` and reports `kSizeChangedText` if so. A frame with the same size but another modifier, fourcc or pix_fmt passes that check and goes to `filter_frame`, which describes it to the GPU as the old format. The software side has the same gap, and its source does not compare the frame at all. So I compare `frame->format()` against the whole `CaptureFormat` rather than adding more field checks one at a time.

The flag stops being about size, so I rename `changed` to `format_changed`. That touches this file's move assignment and `start_screen_cast`, the header, the software side and the tests. The text constant becomes `kFormatChangedText`, and the message stays "the size of the monitor has changed". The test should vary width, height, modifier and fourcc/pix_fmt one at a time and expect the display-changed error each time. Each rejected frame should go back to the loop.